The round print button beside the record tabs has its border and hover background hardcoded as hex values. The rest of the app's colours are moving onto the shared theme palette. This button should use the same palette so it stays consistent and follows any change to the theme.

Inside placeRecordTabButtons the print button's stylesheet hardcodes a #DADCE0 border and a #F1F3F8 hover background. Other screens are already moving from literal hex codes to the theme::colors accessors. Here the add button already takes its icon from theme::icon, so the print button is the odd one out. I'll keep the stylesheet string as it is and insert %1 and %2 with QString::arg, filling them from theme::css of theme::colors::hairline() for the border and theme::colors::insetGround() for the hover. That is the same pattern the auth gate and reply dialog use when the rule holds more than a colour. A theme::styles helper doesn't fit, because this rule also carries a border radius and a hover state.

The white base background, the 24px radius and the 48×48 size stay as they are. The values behind the two tokens probably differ a little from the old hex codes, so the look may shift slightly. A test could check that the stylesheet holds the theme's colour names and no leftover literal hex codes.